When Vellumark is launched with files on the command line, the first document is read only once the main window has been built. This makes startup feel slow. The first file should be read while the window is being built. Opening, error reporting and refusal of non-PDF files should behave as they do now.

Right now `run` makes the first window and then calls `openFiles`. That calls `openArgument` for each file in turn, and `openArgument` calls `model->loadDocument` with the absolute path. So reading the first PDF always waits until `makeWindow` is done. I want `run` to start reading the first real file before the window exists, skipping a leading "--". The read result then has to reach `openArgument`. I'll pass it down through an optional `DocumentPreloader*` parameter on both `openFiles` and `openArgument`. It defaults to nullptr, so existing callers and tests keep working. `openArgument` takes the preloaded document for that path and hands it to `loadDocument`. The existing checks for a missing file, permission and a document that did not change still run, so a junk file is still refused.

`loadDocument` probably needs a second argument for this, and that still needs a look. The preloader is given the raw argument, which may be a URL, but it is looked up by absolute path. Taking a document has to consume it once, so a later window never gets it. The test should check the page counts of both windows. It should check that a second take returns nothing, and that the document's change notices live on the main thread even though it was read elsewhere. It should also check that junk still reports "not a readable PDF document".